Error messages quote user-supplied values, such as a program name that cannot be run, a `--service` action, a `--timeout` value, a node name or a TOML string. Today the same value can be quoted differently depending on which part of the program reports it. This matters most for invalid UTF-8 and for some control characters. For example, a bad `--service` action gives one rendering when rejected during argument parsing and possibly another when rejected by the service code. Every message should quote values the same way: double quotes, backslash escapes for control characters, and invalid UTF-8 shown as U+FFFD.

This file has its own `debug_quoted` helper. It walks the text byte by byte. It escapes `"`, `\`, newline, carriage return, tab and NUL, and writes `\u{..}` for bytes below 0x20 and for 0x7F. Every other byte is copied raw, so invalid UTF-8 in a program name or action goes straight into the message. The helper is used in `run` for "cannot run", "was killed by signal" and "exited with status". It is also used in `perform` for the rejected `--service` action.

The cli parser has a separate `debug_quote`. It decodes UTF-8, replaces bad sequences with U+FFFD and also escapes C1 controls (0x80–0x9F). The config decoder has a third copy, which runs `lossy_utf8` first and then escapes per byte. Three copies with three slightly different behaviours is the cause of the inconsistency. The `--service` rejection message even appears in both the cli and this file, and the two can disagree.

Rather than pick one of the three and export it from its module, I'm adding a single `util::quoted` in the config util module, built on `proto::json::debug_string`. Its documented contract is: double quotes, the six named escapes, `\u{..}` for other control characters, and U+FFFD for invalid UTF-8. Whether C1 controls count as "other control characters" there is something I still need to check in `debug_string`. If they do not, the cli's current C1 escaping changes. In this file I delete `debug_quoted` and call `util::quoted` at all four sites. I also need to confirm that `util` resolves here and that the util header is included. In the cli and config files I replace their helpers the same way and drop `debug_quote` from the cli header. Any other callers of that declaration have to move too.

Tests should pin down a few cases. A program name with invalid UTF-8 should yield a "cannot run" message containing U+FFFD. A control byte such as 0x01 should render as `\u{1}`. Embedded quotes and backslashes should be escaped. An unknown action should give identical text from `perform` and from the cli parser's `--service` check.